Every call to build an indexed scene frame makes a fresh frame, with new vertex, face and line lists. For scenes with many small triangles, a caller that draws picture after picture pays each time for memory the system must map and clear again, and that can cost about as much as the drawing itself. I want a way to build the frame into one the caller already holds, so that its lists keep their capacity between pictures. The existing call that returns a frame must keep working and give the same result.

Today TFrameBuilder owns its TIndexedSceneFrame by value. Build() visits the scene, shades the vertices, makes the faces, sorts the translucent ones and then moves the frame out. Every picture therefore starts with empty vectors, and resize on Vertices plus the push_back calls into Opaque and Translucent allocate from scratch. The raster side is gaining a per-thread memory that holds a frame for Render, so the builder has to be able to fill a frame it does not own.

The simplest route is to make v_Frame a reference to a caller's frame and have Build() return void. The constructor sets Width, Height and Background as before. It must now also clear Textures, Lines, Vertices, Opaque and Translucent, because a reused frame still holds the last picture's contents. clear() keeps capacity, and that is the point. The other choice, assigning a default-constructed frame, would throw the memory away. Moving the reused frame in and back out would keep it, but it is clumsier and easy to get wrong. I add an overload BuildIndexedSceneFrame(Scene, Width, Height, Frame) that keeps the max(…, 1) clamping on width and height. The old overload becomes a thin wrapper that builds into a local frame and returns it, so existing callers get the same result. The header needs the new declaration.

Since I am touching the hot path, I also want to tighten MakeFaces. Right now, for each triangle it tests Finite() on the clip position of each corner. A shared vertex gets tested once for every triangle that uses it, and the loop builds the TFrameFace before it knows whether the face is kept. I would rather record finiteness once per vertex in ShadeVertices, which already touches every vertex in parallel parts. I keep that in a std::vector<std::uint8_t> v_Finite on the builder, resized to v_VertexCount next to Vertices. I use uint8_t and not vector<bool> so the parallel parts can write neighbouring entries without sharing bits. MakeFaces then reads three indices and checks each one against count before it looks up finite. It pushes the face only when all three pass. The bounds check has to stay first, because finite is indexed from p.Base and an out-of-range index would read another piece's flags or run past the end. v_Finite lives in the builder rather than in the frame, so it is still allocated per build. That is acceptable for now, but it may be worth moving later.

The behaviour must match the old loop. A face is kept exactly when every index is below the piece's vertex count and every corner's Clip is finite. The vertex indices are p.Base plus the local index, and the texture is p.Look.Texture. The order in which faces are pushed is unchanged, so the translucent sort sees the same input.

Reuse brings edge cases. A frame that is reused after a bigger scene must not leak stale vertices. resize on Vertices takes care of the size, and the clears take care of the rest. Width and Height of 0 still clamp to 1. A second build into the same frame must not depend on anything left in it from the first, which is probably only Textures, Lines and the other lists I already clear. I still need to check that no other field of TIndexedSceneFrame carries state across builds.

Tests should pin down three things. Building the same scene into a frame twice gives the same result as the returning overload. Building a small scene into a frame that last held a large one leaves no leftover vertices, faces, lines or textures. Triangles with an out-of-range index, or with a corner whose clip position is not finite, are still dropped.